File > Open Recent does not list a composition opened through File > Open. It only picks up the new entry after a rebuild that happens when a recent item is picked. A file just opened should appear in Open Recent right away, in the same run, at the top. The Clear Menu item should also have a mnemonic.

Right now `openFile` records the path with `noteNewRecentDocument`, but only the lambda attached to each recent item calls `rebuildOpenRecentMenu` afterward. Any other way of opening a file, such as the File > Open panel, leaves the menu stale until something else rebuilds it. The fix is to make `openFile` itself rebuild the menu right after it notes the document, since every open goes through it. That also lets the per-item lambda call just `openFile`, without a second rebuild. Rebuilding before the view handles the path is fine, because the recent list is already updated at that point. An empty path returns early, so nothing changes in that case.

I also give Clear Menu an `&` mnemonic and an object name so tests can find it. A test should clear the recents, read the menu texts, trigger File > Open with a stubbed panel that returns a composition, and check the list. Before the open it should hold only "&Clear Menu". After it should hold the file's name followed by "&Clear Menu".